When a file holds later-model data (DX7 II, DX7s, TX802 supplements, performances, set-ups and so on), inspection only lists those messages as skipped, with no name. The info report should name them and say whether their checksum and byte count are good. Convert should warn that it drops them, so users know what their file lost.

Right now the file report carries `found`, `skipped`, the bank and single-voice counts, and a refusal. A later-model message such as an AMEM block only shows up as a skipped part with a scan reason, so neither info nor convert can say what it was, or whether it was damaged. I want a separate list in the report that runs alongside `skipped`. Each entry holds the offset, the length, a description like "AMEM (packed 32 additional voices)", and two flags: whether the checksum is good, and whether the declared byte count is the one its kind declares. I keep it apart from `skipped`, rather than rewriting the skip reasons, so existing output and tests for `skipped` stay as they are.

Filling the list means reading each skipped span with the new family reader. Spans that run past the end of the data have to be skipped. A damaged message should also go into `problems`, which makes the file invalid, the same way a damaged bank does. The text output, the JSON (under a "later_model_data" key) and convert's warnings all read from this list. Convert also has to set the written-with-warning status when it drops data. For tests, I want one fixture with a supplement at offset 7 and 1128 bytes. It should be checked in the report, in the info text and in convert's dropped-data warning.